The weight-lifting heads-up cannot look after itself. The director calls a string of one-off setup, start, draw and release hooks around the shared arena heads-up's lifecycle, and it plays, hides and moves the HUD's layers by raw slot and layer number. The playback-mode names also mislead: the one called "once, hide" really keeps its last frame. The heads-up should follow the standard arena lifecycle on its own. The director should only say what to show (introduction, banners, weight choice, lift display, result, outcome), so the director's state code stays readable and layer details live in one place.

Right now CWLHud exposes prepare, requestLayouts, startFigures, startBoard, releaseOwn and drawOver. Each one is a fragment that the director has to call in the right place around CArenaHud's own load, start, draw and release. prepare makes the board's element list, runs the base load and creates the slot list. requestLayouts asks for the board's layout. startFigures builds the twelve hidden CResultScore figures. startBoard starts the rank board. releaseOwn clears the board elements, the needle angles and m_rankKnown. drawOver draws the countdown and whatever sits above the slots. The director also reaches into the slots itself. The Slot alias it keeps for CWLHud::SLOT and the public playLayer and setLayerMode show that state code is choosing layers and render filters directly.

The playLayer mode mapping is a trap. MODE_ONCE maps to END_HIDE and MODE_ONCE_HIDE maps to END_STOP, so the name that says "hide" keeps the last frame. The time-blink restart in stepTimeGauge uses MODE_ONCE_HIDE and relies on the keep behaviour. stepTimeGauge also decides that the lifts have not begun with `getState() <= State::CHOICE`. That silently depends on the enum's declaration order.

My plan is to make the HUD a proper override of the base. load does the board's element list, calls CArenaHud::load, creates the slot list, requests the board layout and returns whether the list was made. start calls CArenaHud::start first, then builds the figures and starts the board. release clears its own state and then calls the base. draw calls the base and then draws over it. The director then only needs makeHud, and onCreate can return true. The ordering inside each override matters. The figures must come after the base has made the panel and the slots, and draw has to keep the base underneath. The old comment said the board starts "once the players' markers are set", so I still need to check that the director sets those markers before the base lifecycle calls start.

I'm replacing the integer mode with a Play enum. Its three values are ONCE_HIDE (to END_HIDE), ONCE_KEEP (to END_STOP) and LOOP. Each name now states its end behaviour, and the blink calls become ONCE_KEEP, so their behaviour does not change. For the time gauge, I'm using an explicit haveLiftsBegun switch instead of an ordering comparison. It returns false for INTRODUCTION through CHOICE and true for everything else, so reordering the enum can't quietly start the gauge early.

Next come the intent-level operations: introduction in, hold and out, the frame, the time gauge, attempt banners, the choice caption, weight choice with pressed buttons and min/max markers, waiting messages, the start signal, lift display and button prompts, result in, hold and close, and the outcome caption. showLiftDisplay takes over the render-filter setting that setLayerMode used to do. followLift hides every lift slot once the lifter has finished. The prompt logic reads the lifter's state: the press prompt shows when both gauges are full while mashing, and the side prompts follow the mash state or the sign of the balance speed. Whatever the director does today with slots, which is probably these same sequences, then has to be rewritten onto these calls, and getTimeGaugeFill and getStateName can go. The edge cases are the empty slot, which counts as ended so no wait holds the event, and the result placement of SLOT_RANK, which only moves once m_rankPosition is non-zero.

A test should pin down several things. The Play mapping must be ONCE_HIDE to END_HIDE and ONCE_KEEP to END_STOP. The time gauge must stay at zero through CHOICE and start filling from START_SIGNAL. The lifecycle order must hold: base before own on start and draw, and own before base on release. showOutcome must pick the win or lose layers by battle mode and fall back to the draw layer. The waiting-message sequencing also needs checking, because its one-started and none-started branches decide when the director may move on.